The word list page (生字表) is awkward to use from the keyboard. Its options have no access keys, so reaching 每字一次, 排序, 拼音写法 or 部首和组词 means tabbing or using the mouse. It should be possible to tab into the word list and copy the selected rows or all rows with the usual keys. The summary line also misbehaves when it is too long, which happens with many unknown characters whose names are long. It should end with … where it is cut, and the whole text should be available as a tooltip. The Qt and Win32 builds should behave the same way.

Today the word list tab gives its option controls plain captions with no '&', so Alt gets the user nowhere on this page. The two labels already name the combo boxes they belong to through SetFocusControl, so an access key on a label only needs a '&' in its caption. I am adding (&U), (&O), (&T) and (&R) after the Chinese captions. Alt+U and Alt+R should toggle their check boxes and take the focus. Alt+O and Alt+T should move the focus to the sort and tone lists. The longer captions need more width, so I am widening the check boxes and both labels, moving the combo boxes right and narrowing them so the row still ends at 393. The sort list goes from 92 to 86 and the tone list from 99 to 71. That is tight, so the fit test should report the actual sizeHint width when a control fails, not just its name.

On Win32 the fit check measures text with DT_NOPREFIX. Once captions contain '&', that overstates the width of buttons and prefix-marking statics, so the measuring helper has to drop DT_NOPREFIX for those window classes. Otherwise the widths I chose would fail a check that is wrong.

The summary label is a plain QLabel that gets the whole caption. With a long list of missing characters it either overflows or gets clipped with no sign that anything is missing. Win32 has SS_ENDELLIPSIS for this, and the Win32 side probably needs that style plus a tooltip, which the harness there will check. On Qt the simplest faithful match is a QLabel subclass that keeps the full caption and shows elidedText with ElideRight at the contents width. It must recompute on resize and on font change, or a later layout pass or font change leaves the text cut in the wrong place. I am not turning on word wrap. The summary is meant to be one line, and wrapping would push into the controls below. The Caption() that callers read must stay whole, so TLabel::SetCaption has to go through the subclass when the label was created with the EndEllipsis option. The tooltip should carry the whole text.

For the list, I want to pin down the keyboard behaviour. Tab from ComboBox_Tone lands on ListView_Words with the first row selected, and Ctrl+C copies that row. Down and then Shift+Down copies rows 1–2. Ctrl+A copies everything. Each copy is the rows joined by newlines with a trailing newline. I clear the clipboard before each copy so an earlier result cannot hide a failure.

On the check box tests: QTest clicks on a QCheckBox, and mnemonic activation, toggle a short moment after the press is shown. A plain QCOMPARE right after the click can therefore read the old state. I am switching those comparisons to QTRY_COMPARE, both in the existing optionsMatchTheCli and in the new access key test. The access key test starts with the focus on Button_Copy and sends Alt plus the key to the window. It then waits for the expected focused control and for the expected check box states. Unique starts true, so Alt+U should clear it. Alt+R should set radicals.

For the summary test, I put code points U+D800–U+D804, which are named by code point, after 中. The whole caption should end in "U+D804". The shown text should end with U+2026, differ from the whole text, and be a prefix of it apart from the ellipsis. It should also fit its width, and its tooltip should equal the whole text. Before that, the short summary should be shown unchanged, to prove that text which fits is not cut.